Engines set every parameter by name before each solve. Today the lookup is a linear scan over all parameter entries, with a case-insensitive compare for each entry whose first letter matches. As tables grow and solves repeat, this per-name scan becomes a noticeable cost on a hot path. Name lookup should take roughly constant time, whatever the table size. The behaviour must not change: matching stays case-insensitive (ASCII), unknown names still come back empty, and if a name is registered twice, lookup still returns the first registration.

Right now `ParameterTable::Find` walks `entries_` in order. For each entry it compares the lowercased first character of the entry with the query's first character, lowercased once before the walk, and only when those match does it call `strcasecmp` for the full compare. The first-letter shortcut removes most full compares but not the walk itself, so each lookup is linear in the number of entries. Because engines set every parameter before every solve, a full pass of sets costs quadratic time per solve. The same lookup code runs for every parameter type, since all the `Add*` methods just push onto `entries_`.

I'll keep a hash index from name to position in `entries_` next to the vector. The vector stays because other code reads the entries in order, probably `Names` among others, and keeping it means storing indices rather than pointers that a reallocation would invalidate. The hash and equality must ignore case to match the old behaviour, so I'll write an FNV-1a hash over ASCII-lowercased bytes plus a matching equality check. Both must lowercase exactly A–Z like the old lambda, so behaviour for non-ASCII bytes is unchanged. Both are marked transparent, so that `Find` can look up a `string_view` without allocating a `std::string`. I'll route all four `Add*` methods through one private `Add` so the index can never drift from `entries_`. `emplace` does not overwrite an existing key, so a repeated name keeps pointing at the first entry, which is the same result the old front-to-back scan gave.

The header needs `<string_view>` and `<unordered_map>`, plus the new member and the functor declarations. Tests should cover: lookups with different case return the same entry; an unknown name returns null; a name registered twice, in different case, returns the first entry; and after many adds the returned entry is still correct, which confirms that storing indices survives the vector growing.